When a damaged or hostile font reports huge character sizes, a text page can demand colour and coverage surfaces far too big, and its extents can overflow 32-bit arithmetic. Such a page should be refused instead: left unrendered, reported, and not attempted at an absurd size.

Today RenderPage works out the page extent in int32_t. It takes the maximum of page.Width, word.Settings.Width, every row's right and bottom edge, and every glyph's edge. It then sizes PageColor and PageCoverage to that extent, at least 1 x 1. Huge rows can overflow those sums, and nothing caps the size before SetSize allocates. In the same loop it clears Alpha when reset is true. I am splitting the sizing out into PageSurfaceSize, which computes in int64_t. A caller such as TNovaMes::EnsureRendered can then report the refused width and height without rendering. RenderPage returns bool so the caller knows the page was refused.

If TextSurfaceFits rejects the size, both surfaces become 1 x 1 and every char's LastDrawn is cleared, so RenderChars has no stale rectangle to draw from. The reset of Alpha must still happen first, so I move it ahead of the sizing. Tests should cover these cases: a page with an oversize glyph returns false and leaves 1 x 1 surfaces with empty LastDrawn; extents past INT32_MAX compute correctly; a normal page still renders at the same size.